The response-master dialog and the customer-option dialog each keep their own copies of pointers to the list grid, the ID, name and order inputs, the show-deleted checkbox, and the insert and delete buttons. Those widgets actually belong to the shared master panel both dialogs embed, so every widget is reachable two ways and the two can drift apart. I want each dialog to expose only the panel, with everything reached through it. The tests that drive these dialogs should keep checking the same behaviour through that single path.

Today TfrmAcceptMaster and TfrmCustOption both build a MasterPanel. Right after building it, each copies the panel's sgdMain, edtId, edtName, edtListId, cbxDeleteView, btnInsert and btnDelete into identically named public members of its own. The signal connections and MakeGrid then use those copies, for example cbxDeleteView->isChecked(). The tests use them too: d.sgdMain, d.edtId and the rest. The copies only ever alias the panel's widgets, so they add nothing except a second name for each one. They also cost a block of forward declarations and seven pointer fields in every header.

I intend to delete the aliases and keep only pnlMaster. A short comment in each header can list which widgets live inside it. The alternative would be to keep the aliases and document them as views of the panel. I reject that because it keeps the duplication that makes it unclear which widget is authoritative, and the next dialog that embeds the panel would copy the pattern again. Reaching through pnlMaster is slightly longer at each use site, but it is unambiguous.

In the dialog sources, the three connect calls on the checkbox and the two buttons change to take pnlMaster->cbxDeleteView, pnlMaster->btnInsert and pnlMaster->btnDelete. MakeGrid reads the checkbox through the panel. In TfrmCustOption, the palette tweak that makes the checkbox text white also goes through the panel. After that, the headers no longer need forward declarations of QCheckBox and QTableWidget. The accept-master header also drops QLineEdit. The customer-option header keeps QLineEdit, because it still declares other line-edit members. In the user dialog, the local NewEdit helper does the same job as the panel's input factory, so that file includes ui/MasterPanel.h and switches to NewMasterInput. This assumes NewMasterInput has the same arguments: parent, name, byte limit and whether Japanese input is enabled. I still need to confirm that the signature and the byte-limit behaviour really match.

In this test file, every d.sgdMain, d.edtId, d.edtName, d.edtListId and d.cbxDeleteView becomes d.pnlMaster->…, and d-> becomes d->pnlMaster-> inside the modal-dialog lambda. The file must include ui/MasterPanel.h, since the test now dereferences pnlMaster and a forward declaration in the dialog header is not enough. The customer-option test gets the same edit and will probably need the same include. Calls to the dialog's own methods stay on the dialog: btnInsertClick, btnDeleteClick, sgdMainClick and cbxDeleteViewClick, and btnClose stays a dialog member.

For edge cases, there is no behaviour change to guard, only reachability. Timing is the one risk: the aliases were assigned in the constructor, so nothing could read them before the panel existed, and reading through pnlMaster keeps that same order. I should search the project for any other reference to the removed members, such as another form or test. The compiler will report any I miss.

The existing tests should pin everything down unchanged. That covers the grid order with text list IDs ("10" before "9"), the validation messages, the delete confirmation, the grey deleted rows when the checkbox is on, the revive-or-keep prompt, and the byte limits of 4 and 20 on the type dialog's inputs. The assertions stay the same and only the access path moves.